The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are crammed onto single lines, and include blocks are out of order. Everything should follow one uniform, tool-enforced style, so reviews show only real changes instead of layout noise.

In this low-load log test, the local Case struct is declared on a single line. The cases table is aligned by hand. The SCOPED_TRACE message builder is a long one-liner that goes past the width used elsewhere. The code around it has the same kinds of drift: one-line function bodies, several case labels with their return on one line, and includes out of alphabetical order. I don't want to fix these by hand one at a time. I'd rather apply a single formatter configuration across the whole tree and accept its output. That way the struct fields go on their own lines, the table spacing and the wrapped SCOPED_TRACE come from the tool, and future edits stay consistent without anyone having to think about layout.

The change must not alter behaviour. The struct members, the five test cases and their values, and the trace message contents all stay exactly the same. The main risk is include reordering. Moving headers such as <thread> next to <QTest>, or moving the SheetButtons include, could expose a hidden dependency on include order, so a full build is what confirms the change. There is nothing new for a test to pin down. The existing suite should simply pass unchanged.